The load plan, which predicts the maximum connections each server section would run at, always assumes that audio chat starts as the config file sets it. When the voice kit fails to start, the real load turns audio chat off, so no voice limit applies. Earlier servers then keep their full connections, and the total limit may lower later servers instead. The plan should be able to predict that case too, so that its numbers match what the load actually does.

Today PlanServerLoad(ini) applies the connection limits, the voice limit, the skip of sections without ports, and port clashes with earlier sections that have an ID. It treats audio chat as starting exactly as the file sets it. That matches a load where the voice kit comes up. It does not match one where the kit fails, because the load then switches audio chat off and the voice cap disappears. The effect is more than dropping one limit. Without the voice cap, an earlier server keeps a higher maximum, and a later server can then be cut by the total limit instead. The outcome for later sections shifts, so filtering the plan's result afterwards is not enough. The plan itself needs to know whether the kit starts. I add a boolean, voiceKitStarts, that defaults to true, so existing callers keep their current results.

The test uses AudioChat enabled with MaxConnections=20. One case has a 500-connection section with an ID followed by a 16-connection section without one, both with voice. With the kit, the plan gives 20 and 16. Without it, it gives 500 and 12, which matches the "Reducing maximum connections to 12." case the Server Manager end-to-end test relies on. A second case has three 16-connection sections. With the kit they come out as 16, 4 and 16. Without it, all three stay at 16. The test should pin down that the default equals passing true, and that false yields the no-voice plan.